The spoken direction to the nearest thing ("which hour, what, how many steps") is always read out in English, even when the player has chosen another language. It should be said as one whole sentence in the player's language, so that a language can put the hour where it likes and pick the right form of "steps" for one, two or more. An hour or a sentence the translation lacks should fall back to English, not vanish.

At the moment `spoken_direction` probably assembles its answer from English pieces: the clock hour, the name of the thing, and a step count with an English singular or plural. Translating those pieces one by one can never come out right. Another language may want the hour first and phrased as words of its own, and may have more than two number forms; the made-up test language has separate forms for one, two and many. So the whole sentence has to be a single catalogue text, with the hour phrase, the thing's name and the step count filled into it, and the plural chosen by the count through the catalogue rather than by an English rule. I also want the hour to be its own catalogue entry, so that a missing hour such as "3 o'clock" stays English inside an otherwise translated sentence. The thing's name ("bell") comes from the game data and passes through unchanged. The "nothing to find" answer needs its own translatable text too.

The test should install `test::MadeUpLanguage`, which needs its support header included. It should face a bearing of 90 and place a single collectible at 2 o'clock at distances that give 12, 1 and 2 steps, so that all three number forms are covered. It should add one case at 3 o'clock, an hour the catalogue lacks, and finally check an empty level.